Asset batches can carry an "FBO" section that describes render targets, but nothing handles it today, so the loader skips it. The deferred renderer and the composition pass need named framebuffer targets that load along with the other graphics assets. They should reload when everything else reloads and be freed at shutdown. After a reload, drawing must still reach the window rather than a leftover target.

Right now the graphics assets code creates managers for shaders, shader programs, fonts, materials and models. It registers loader sections for them, reloads them in ReloadAll, and deletes them in Destroy. Render targets have no manager yet, and the comment in the graphics registration says the "FBO" section is skipped until they arrive. The renderer now builds its targets at the render size and composes through a lit quad, so the targets need to take part in the normal asset lifecycle.

I'll add a FrameBufferManager and handle it the same way as its neighbours. It is created after the shader program manager in Create and logged as "FBO Assets Loaded." It is registered under "FBO" with GraphicsAssetSection<FrameBufferManager, false, false>, matching the ShaderProgram section's flags, and it is deleted in Destroy. Following the existing pattern beats special-casing targets inside the renderer: batches already name the section, and the generic section template only needs the manager type. The comment in the registration file also has to drop its note that the section is skipped.

One edge case is reload. Reloading a target probably recreates and binds it, so after targets->ReloadAll() I call FrameBufferObject::BindDefault(). That way the font reload and the next draws go to the window and not to whichever target was reloaded last. A test should check that an "FBO" section is loaded by the manager, not skipped, and that after ReloadAll the default framebuffer is bound with no GL error.